The BackgroundWaitTest case WaitsOneAfterAnotherRunOnTheSameWorker fails when the suite is run more than once in a process, for example with a repeat option. The counts it checks carry over from earlier runs. It should pass on every repetition and still check that all waits share one worker.

The test counts calls with a thread_local counter in the runsOnThisThread lambda. It then expects exactly 20 after twenty RunInBackground calls and exactly 1 on the window's thread. A thread_local in a lambda lives as long as the thread does, and the test's own thread, along with probably the background worker, survives into the next repetition. So on a second run the counter starts above zero and both absolute checks fail, even though the behaviour is fine. I could try to reset the counter, but a thread_local on the worker can't be reached from the test thread.

Instead I'll measure relative to where this run starts. I take a baseline on the window's thread before any wait, then take the first background result as the worker's baseline and run the other nineteen waits. The final result must equal first + 19, which still proves every wait landed on the same worker. The call on the window's thread must come to here + 1, which still shows the work never ran there. A short comment should say why the counts are relative.